The pre-settings window has only an Apply button. Once a value is typed and the field is left, or a box is ticked, the change is already taken, and there is no way to back out of it. Users expect the usual dialog behaviour. OK should take what was typed and close the window, but stay open if a value is refused. Cancel, and also Escape, should put back everything as it was when the window opened and then close it.

Right now PresettingsModel::onClick knows only ApplyBtn, which runs apply(). Leaving a field already runs its exit rule and stores the value in bowen, albedo and the rest. Date and time format changes even rewrite the main window's fields. So to cancel, I can't just hide the window. I need a snapshot from the moment it opens. I'll override show() and record every Edit text and CheckBox state, the five float parameters, and app_.format(). I do this only when the window isn't already visible, so calling show() again on an open window doesn't overwrite the baseline. Restoring puts the texts and checks back, resets the floats and the format, rewrites the main window's date and time fields, and calls changed(). OK runs apply() and then hide(). The comment says a refusal keeps the window open. That probably relies on the refusal's RangeError stopping the call before hide(), which still needs a check. Cancel restores and hides. If there is no snapshot, restore does nothing.

The header needs the snapshot struct and the override. The component names need OKBtn and CancelBtn. The Qt window needs the two buttons, with OK as the default, and an Escape shortcut that clicks Cancel. The test should type and leave a field, tick a box, press Escape, and check that the value, the text and the box come back. It should check that OK with "-99" stays open with one message, and that OK with a valid value keeps it. It should check that a later Cancel keeps what OK took.